In dialogs, pressing Return triggers the focused button, or the default one when no button has focus. The visual "default button" highlight does not follow this. Only the button that Return would actually press should look like the default, so users can predict what Return will do.

The existing test loops over cases. In each case it presses a key, checks which widget has focus, and checks which button's press was recorded. It already pins down what Return does: the focused button when that is cancel or other, otherwise ok. It says nothing about how the buttons look. The highlight comes from QPushButton's isDefault flag. Probably ok keeps that flag while another button holds focus, so two buttons can appear to be the default, or the wrong one does.

So the widget layer needs to move the default flag with focus. When cancel or other gains focus, it becomes the default and ok loses the flag. When focus leaves the buttons, ok gets the flag back. The exact place for this still needs a look. In the test I extend each case so that, after the key press, it works out which button Return would press. It then checks that exactly that one of ok, cancel and other reports isDefault. Each failure is tagged with the button's Name(), so it is clear which button is wrong.